The file classes have a platform-neutral move-and-release lifecycle. The move constructor, move assignment and destructor of both OutputFile and InputFile are written out twice, once in the POSIX back end and once in the Windows one. Apart from the system call that releases the handle, the copies are word-for-word the same. Each back end also defines its own "no file" value. I want this lifecycle defined in one place, with each platform supplying only how a held handle is released. That keeps the two back ends from drifting apart.

Each back end has a file-local kClosed set to -1. With it, each defines the three lifecycle members for both classes. The move constructor takes the other object's handle with std::exchange and leaves kClosed behind. The destructor releases the handle if it is not kClosed: the POSIX side calls ::close on Fd(handle), the Windows side calls CloseHandle on Handle(handle). Move assignment guards against self-assignment, gets rid of the current file, then takes the other handle. The two classes do that middle step differently. OutputFile goes through Close(ignored), so any close error is dropped. InputFile releases the handle directly.

The only part that truly differs by platform is the release call. So I'll declare a shared constant kClosedFile, equal to -1, and a free function CloseFileHandle(std::intptr_t) in the common header next to FileWriteStatus. Each back end defines CloseFileHandle with its own release call, and its kClosed becomes an alias of kClosedFile. That way the existing comparisons in the back ends keep their meaning.

The removed members probably move into shared code built on CloseFileHandle and kClosedFile, and I still need to place them there. When I do, OutputFile's assignment must keep going through Close rather than a bare release. Both functions should stay noexcept.

Tests should pin down the following. A moved-from object holds a closed handle, and destroying it releases nothing. Move-assigning onto an open file releases that file before taking the new one. Self-assignment leaves the handle open and usable. Both platforms should build and link against the single shared definitions.